The package extractor judges an archive only by the sum of its declared byte sizes. An archive of thousands of empty or tiny members passes every limit, yet costs a file, a directory entry, a sync and a rename apiece. While it unpacks, the progress gauge counts bytes alone, so it stands still and then jumps to the end. Meanwhile the window, which runs on the same thread, may stop answering. Such archives should be refused up front with their own message. Progress should move member by member and report often enough to keep the window responsive.

Today the header promises two checks before writing. One is the declared sizes summed against `maxTotalBytes` (1 GiB). The other is the same sum against free space. The extractor adds `m.size` to `total`, and when a later member of the same lower-cased path replaces an earlier one, it subtracts that earlier member's size. Progress is a lambda that reports `done * 100 / total` only when the percentage changes. With empty members, `total` can be zero, so the gauge sits at 100 from the start, or it never moves, and the UI gets no chance to run events.

I add two things. The first is a hard member count, `maxMembers` in `ZipLimits`, defaulting to 10,000, because the service's largest package has under a hundred. It is checked against `zip_get_num_entries` before any stat, and it gets a new `ZipFailure::TooMany`. The second is a per-member cost, `kMemberCost` of 4096 bytes, added to `total`. The replacement path must subtract size plus cost, so the sum stays consistent. I prefer the cost to a count check alone. Free-space and size limits then reflect inodes and work as well, and the same weight drives progress. Progress becomes a small meter over `2 * total + kept * kMemberCost`: writing and syncing weigh bytes plus cost, and renaming weighs cost alone. It fires when the percentage moves or 40 ms have passed, and it finishes exactly at 100. The callers that map failures to messages, the package installer and backup restore, need a `TooMany` case. I use a new string, STR70, for it.

Tests should cover several things. Limits just below the members' cost fail with TooLarge or NoSpace, and exact limits pass. With two members, a count limit of 1 gives TooMany and a limit of 2 succeeds. For 600 empty members, progress starts at 0, ends at 100, never goes down and reports many distinct values. It should also show values in the writing third and the syncing third before the first move, and in the renaming band after it.